Each editing command opens its undo step with a numeric kind code. The editing files each declare their own local constant for that code: effects use 8, erase, split, union, stem, beam, move, align, pitch, delete, time signature, and insert and delete measures each use their own. Nothing ties these numbers to one shared list, so two constants can drift apart, collide or stand for different things. Every editing command should take its undo kind from one shared, named set.

In the effects file, AddNoteEffect and SetGraceNotes both open an EditTransaction with a private kUndoEffect of 8, declared in the file's anonymous namespace. The erase file already wraps undo_kind::Erase in a local alias, which shows a shared undo_kind set exists. The other editing files still hard-code their numbers. The trouble is that the meaning of each code lives only in these literals, so nothing ensures that an effect step's number matches whatever the undo machinery expects for effects. I will drop the local constant, include model/undo_step.h, and pass undo_kind::Effect directly, as the sibling files do for Erase, Split, Union, Stem, Beam, Pitch, Move, Align and the rest. Another local alias would only keep the extra indirection.

I still need to check that undo_kind::Effect has the value 8, so that a saved or in-memory step keeps its kind. The same check applies to the other files: for example, reshape's page-objects case used 20, the same as move, and it now uses undo_kind::Move. I also need to check that the enum converts implicitly to the transaction's parameter type. A test should confirm that adding an effect or setting grace notes records one undo step of kind Effect, and that undoing it restores the note.